When no sound devices are found, start-up stops on the "Sound Test" message box. While that box is open, the easy-level motion timer can still tick, and those ticks either end the program or move target 1 off the grid. It has been seen standing in the top-left corner of the field. Start-up should survive any number of ticks while the box is open. The program must keep running, only that one box may appear, and the targets must be where a fresh start puts them. The flow tests should also be tidied so the new case sits cleanly beside them.

The flow tests all share a fixture that calls `rig.start()` as a member initialiser. That means the game is already running before any test body can configure the fakes. To reproduce this bug I have to set `rig.fakes.sound.devices` to 0 and install a `messages.during` hook before start-up runs. So the new case cannot use the `Flow` fixture. It has to be a plain test that builds its own `GameRig`, sets both fakes, and only then calls `start()`.

The cause sits in the start-up path rather than in the tests. A modal message box probably runs a nested event loop, so the motion timer can fire in the middle of initialisation. That is likely before the targets, the grid state or the game-over bookkeeping are ready. A tick that sees half-built state could decide the game is over, or compute a position from an unset index and land at the origin. I still need to look at the order in which the main form enables its timers and lays out its pieces relative to the sound check. The fix should make ticks during that window harmless. Suppressing the box is not an option, because users need to see it.

The test has to pin down three things. First, exactly one box is shown. Second, `fakes.program.endedWith` stays empty. Third, the targets are untouched: `imgShoot[0]` is hidden and `imgShoot[1]` sits at its start spot, `px(4290)` by `px(1635)`. Those values are in twips, so the file now needs `platform/Twips.h` for `px`. Fifty calls to `tmrEasy_Timer` inside the hook seems enough to catch a step that drifts a target off the grid over several ticks, as well as a single bad tick.

While I am in this file I want to slim the existing tests. The `tickClock` helper only wraps a loop over `tmrTime_Timer`, so I will inline it where a real count matters. That is 3661 ticks for "1:1:1" and 75 ticks for the "(0:1:15)" time in the name table. In `LevelsAndNewGame` a single tick before New Game is enough to make the reset visible. The score, miss, time and bullet checks can fold into one string comparison, "00014", which expects 14 bullets and probably matches `MagazineSize`. `tickWinScore` keeps the rule that it fires only while the timer is enabled, written as one expression.

`WinningScoreAsksOnce` becomes a table of cases, each a tuple of the no-winning flag, the winning score and the current score. Every row installs the re-entrant tick during any box and then ticks once more afterwards. The rows are: an equal score of 1000 asks nothing; 1001 asks once, even though its timer ticks while the box is open; "No Winning Score" asks nothing; an empty box asks nothing; and 4999 against 5000 asks again after New Game. New Game runs only when the score is no longer "1000", so the first two rows share one game. The count becomes an `ASSERT_EQ` on 2 before `shown[0]` is indexed for the "You made it!|52" title and style. The final score of "5000" confirms that "Yes" plays on.

In the name-entry test I will merge the table text and the reset score into one comparison, "50000 Ada (0:1:15) 0". The final check there stays as it is: after the game restarts, a winning-score tick must not open another name dialog.